With a camera connected, the settings page is built after the first paint, but it does not fit its column to the exposure mode read from the camera at the first connect. Make the settings page reflect that exposure mode. Extend the startup-log test so it proves this happens.

The startup-log test runs the program and reads its log line by line through the pipe. It checks that the customisation library's lines arrive in order and that the getScaleSize line has the expected format. When the script is empty, meaning a camera is present, it also checks that a "setVersion: 1." line comes after the scale line. That line is how the information page shows it received the camera's version after the first paint. Nothing yet shows that the settings page receives the exposure mode read at the first connect. So once the settings page is wired to fit its exposure column, the test needs a matching check.

I'll put a second assertion in the same camera-only branch, turning the single statement into a braced block. It looks for an "enableExposureControl " line, with the trailing space, after the scale line. Searching from the scale line on pins down that the value arrives after construction, not before. The scripted runs have no camera, so they keep their current expectations. The comment above the data function should say the same thing. The product code that emits this log line still needs a look to confirm it matches that exact prefix.